The sources no longer match the project's formatter settings, which probably allow wider lines now. Some statements are wrapped early and trailing comments are padded for a narrower layout, so running the formatter produces churn across several files. The tree should be brought back in line with the formatter so formatting checks pass and future changes show only real edits. Behaviour must not change.

Across the tree, code is wrapped for a narrower column limit than the formatter now uses. In this test file, the "two ID3v2 tags" data row is split over two lines although it fits on one. The QVERIFY2 call in the frame-timing check has its message argument aligned under the opening parenthesis, where that line runs past the column limit. Elsewhere, the SyncSafe expression, the WithoutId3v2 loop condition, the APE footer trim and the lame_encode_buffer_ieee_float call break at different points. The trailing comments on frame_, next_ and written_ are padded to an older alignment. Nothing here is a logic fault. The only cause is formatting drift.

I'll run the formatter over the whole project rather than adjust lines by hand. That keeps every file consistent with the configuration, and the same tool will decide the line breaks in future. I'll check that only whitespace and line breaks change: the test rows keep the same bytes, frame counts, offsets and rates, and the conditions and messages stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode is what should pin this down from now on.